Throughout the service code, every call that returns an expected-style result is followed by the same two lines: check for failure, then re-wrap the error with std::unexpected and return it. The success value is then reached through * or ->. This adds noise to request parsing, letter generation, formula comparison, report translation, reference loading and service startup, and it makes the real validation logic harder to read. I want these early-return checks written in one shared, uniform form. Every error status and message a client or operator sees today must stay exactly the same.

Today each fallible step is a `Result<T>` or `std::expected<T, std::string>` followed by a guard. In the letter code, `text_field` calls `fields::text`, tests it, returns `std::unexpected(raw.error())` on failure, and otherwise trims `*raw`. `parse` does the same for `letter_type`, for each entry in the `fields` table, and for the `diagnosis_codes` and `cpt_codes` lists. `generate_letter` does it for `parse` and then uses `letter->` throughout. The same pattern appears in `text_object`, `translate_report`, `compare_formulas`, `load_reference` and `Service::create`. Nothing is wrong with how it behaves. The cost is repetition and a value that stays wrapped long after it is known to be good.

I want an assign-or-return helper that evaluates the expression, returns its error unchanged if there is one, and otherwise binds the unwrapped value. It lives in a base header named `try.hpp`. It has to be a macro, because a function cannot return from its caller. I considered leaving the values wrapped and using `*`/`->`, or chaining with `and_then`. Chaining would push the loop bodies and the 400/404 branches into nested lambdas, which reads worse than the current code. The macro keeps each function's straight-line shape.

The macro needs to handle two forms. The first is a declaration, such as `auto raw`, `auto letter`, `auto na`. The second is assignment into an existing lvalue, as in `Service::create`, where the listener goes straight into `impl->listener` and the separate move from `*listener` goes away. Both `na` and `nb` expand in one scope, and the field loop expands on every iteration. So the hidden temporary needs a per-line unique name, and its value should be moved out, not copied. That matters for `letter` and the json lists. The expansion is several statements. That works because every use here sits at block level or inside a braced loop body. An unbraced `if` or `for` wrapping the macro would break, and I keep it out of those positions.

Error types have to line up. The local `list` lambda returns `Result<json>` and `parse` returns `Result<Letter>`. Both use the same error type, so forwarding with `std::unexpected(std::move(err))` converts fine. In `Service::create` and `load_reference` the error is a plain `std::string`, and it is forwarded as-is. In `load_reference` the `try` block still wraps only `f.load(doc, ref)`. The read failure is still returned before that block, without the path prefix the catch handlers add, as before. Once values are unwrapped, `*type != ...` becomes `type != ...`, and `letter->` becomes `letter.` in the CJK translation loop, the cadence computation, and the `prior_auth`/`appeal` dispatch. The initializer list of string pointers is reflowed but names the same five fields.

Each file that uses the macro needs the include. The letter, request-field, translator, formula-compare and reference-loading files all get it. The service file in `Service::create` also expands the macro, so I need to check that it includes the header, directly or through another header. Other call sites with the same two-line pattern probably exist elsewhere. They can be converted the same way, but nothing depends on that.

Tests should fix the error paths, because the happy paths barely change. A missing `letter_type` should still give 400 "letter_type is required". A bad type should still give its message, and a CPT entry without a code should still fail. An unknown formula in `compare_formulas` should still give 404 with the name. An oversized soap field in `translate_report` should still give its 400. A missing reference file should still give the same load error. A successful letter should still carry a cadence-derived `sessions` count.